The Option dialog has no controls for the now-playing features. Users cannot choose whether the media player's title, artist, album and cover get written into each track, whether a new track starts when the player moves to the next song, or how tracks are named from that information. They want these on the dialog, stored the moment they are changed, like the other options.

Today OptionDlg's header declares only the output-format controls and the auto-split, no-save and update-check widgets. Its comment lists those child object names for the window's tests. The settings object probably already has IsWriteTags, IsSplitOnTrackChange and a track name pattern with a getter and setter, but nothing in the dialog reaches them. I'll add two QCheckBox members and one QLineEdit member, forward-declare QLineEdit, and extend the object-name comment with "WriteTagsCheck", "SplitOnTrackChangeCheck" and "TrackNamePatternEdit" so tests can find them.

In the source they go into a new "Now Playing:" group. The checkboxes use the existing MakeCheck helper, and each control writes to the settings at once, following the existing clicked-lambda style. For the pattern I'll use textEdited rather than textChanged, so that filling the field in LoadFromSettings does not write back. An empty pattern is allowed and means tracks are named by their start time, which the tooltip explains. A test should check that the controls show the stored values, that clicking and typing update the settings right away, that clearing the field stores an empty string, and that the dialog height is still at least 348 with the extra group.